The Word and Excel hosts each keep their own copy of the same open-document bookkeeping: a list of open items, a weak pointer to the active one, and routines to find an item by full path (case-insensitively), activate it, and remove it while picking a new active one. The two copies can drift apart. Both applications should share one implementation of this bookkeeping, and their behaviour as seen through their public accessors should stay the same.

Today WordApplication holds `documents_` and `active_` directly. NewDocument pushes onto the vector and sets active. FindOpen skips documents with an empty full name and compares the rest with EqualsText. Remove erases the document and, if the active pointer has expired or points at the removed one, falls back to the last document or to nothing. ExcelApplication has the same code for workbooks. I want a small template over the item type, in host/common, that owns the vector and the active weak pointer and offers Add, Find, Activate, Remove, items() and active(). Each application then holds a single `open_` member. The template needs some way to read the path, so both WordDocument and ExcelWorkbook get a `fileName()` accessor returning `fullName_`. That lets the shared Find keep the skip-empty-name and case-insensitive rules.

In the Word file, the destructor's Release loop, ActiveDocument, NewDocument and CloseAllDocuments's snapshot all go through `open_`. The Text include is no longer needed because the comparison moves into the template. The header accessors documents() and activeDocument() forward to `open_` so callers keep working. Callers of the old Remove and Activate, such as document close and WordDocuments::Open, probably need to be pointed at `open_` as well, and I still have to check them. Excel gets the same treatment. Its Fail helper moves out of the anonymous namespace into the header, probably so it can be used outside that one file.

Tests should pin down several cases. Find returns nothing for unsaved documents and matches paths regardless of case. Opening a path that is already open activates the existing item and returns it. Closing the active item makes the last remaining one active. Closing the last item leaves ActiveDocument raising NoDocumentOpen.